Edits made in the editor have nowhere to live between the moment they are made and the moment rules.ini is written, and saving has no proper result. Unsaved edits should be kept per run, so that the main window can ask about them on exit. Saving should apply the ticked edits, write rules.ini, and say whether it worked, naming the file and the reason when it failed. A failed write must leave everything as it was so the user can retry. A successful save should be added to a running report of what was saved.

Today the Workspace holds only the program directory, the settings document, the game folder and the RulesText. saveRulesText simply writes the current text out. The main window now needs a place for pending edits, a yes/no for "unsaved changes" to drive its exit question, and a record of saved rows for the history and changes windows. Keeping that state in Workspace fits the rule that windows change it by reference and never keep a copy. So I am adding a ChangeList and a vector of ReportRow as members. Both come with accessors, plus a hasUnsavedChanges that is just "the list is not empty".

saveChanges returns a SaveOutcome rather than a bool. The caller has to tell apart three cases: nothing to save (attempted false), a failed write, and success. On failure it shows an error that names the target path and the write error. It also has to warn about entries whose section no longer exists. The ordering matters. I run applyChanges into a separate text and write that first. Only when the write is ok do I replace the rules text, clear the whole change list (unticked entries included) and append the report rows. A failed write leaves all three untouched. missingSections is filled in either way. Tests should cover four things. An empty list gives attempted false and writes nothing. A failed write keeps the text, the changes and the report, and the error names the file. A successful write empties the list and appends the rows oldest first. Missing sections are reported.